Today correlate_stack is the only public entry point, and it runs every step for a fixed channel pairing. Kernels that pair channels differently, such as the upcoming pair kernels, cannot reuse its spectrum, inverse-correlation and phase-weighted-stack steps. Those steps should be callable one at a time, with the same ISA dispatch, so this logic is not duplicated.

Inside the implementation, correlate_stack already composes internal helpers. transform and whiten produce a window's whitened planar spectrum. invert_linear turns summed cross-spectra into lags -L..L. add_window_pws accumulates the linear term and z/|z| phasors for one window. All of them take a LaneKernels picked through simd::pick over MOLVAK_LANE_TABLE_LIST. The pair kernels need those same steps but their own pairing loop. So I'll expose three thin noexcept wrappers, window_spectrum, add_correlation and add_window_phasors. Each takes a simd::Isa that defaults to best and does the pick itself, so callers never see LaneKernels. That is simpler than exporting the lane table, and simpler than adding a pairing callback to correlate_stack.

add_window_pws takes one more pointer argument. The wrapper passes nullptr there, and what that argument does still needs a look. The header comments must pin down the contracts: ws.bins values per spectrum array, 2L+1 outputs, scaling by 1/N, and that results are added to the outputs rather than written over them. A test should check that chaining the three calls over the default pairing gives the same result as correlate_stack, for each ISA.